Today the only thing the program can do from the command line, apart from help and version, is export the diary. There is no way to encrypt or decrypt a diary from a terminal or script. Users want to turn encryption on and off without the window, using `--encrypt` and `--decrypt`, with an optional `--data` folder like export takes. Mixing these with `--export` or with export-only options should be rejected with a clear message. The help text should explain what encryption needs, what forgetting the password costs, and the exit codes.

Today ParseCommandArguments knows help, version and export. Once help, version and stray positional arguments are handled, anything without --export is rejected with "--export で形式を指定してください。". CommandArguments carries a kind, an ExportRequest and an error string. The caller in RunCommandLine goes straight to RunExportCommand for the Export kind. So a new mode needs a new kind, somewhere to put its data folder, and a branch in the caller. The caller is another file and changes alongside this one, dispatching to an encryption runner.

I will add two plain switches, --encrypt and --decrypt, as Encrypt and Decrypt kinds. I considered one option with a value such as --crypt on|off. Two switches read better in the usage text and match how users will think about it. Encrypt versus decrypt then comes down to which flag is set. The new struct field dataFolder is empty for the usual folder, like export's own data handling. I won't reuse ExportRequest, because most of it means nothing here.

Several edge cases need care. Only one of --export, --encrypt and --decrypt may be given, so I count the set flags and reject more than one with a message naming all three. --output, --from and --to only make sense for export. Under encrypt or decrypt I loop over those three options and report the first one set, by its name, as usable only with --export. Silently ignoring them would hide a typo. An explicitly empty --data is rejected just as export presumably does. The help and version returns now have four members, so their brace initializers gain an extra {} for the new field. The positional-argument check stays before all of this, so stray words are still reported first.

The usage text needs two new command lines and a paragraph. Encryption requires the login password set in the settings screen, checked first. An encrypted diary opens only with that password, and forgetting it makes the diary unreadable to anyone. Decrypting leaves the login password in place. Nothing is done while Velquist is running. I am also widening exit code 1 to cover "can't do this now": writing into the data folder, encrypting without a password, and the app being open. Code 4 becomes "ファイルを書き込めない", because encryption rewrites files rather than exporting them. The program-name replacement at the end keeps working because the new lines also start with "  Velquist".

The rest lives elsewhere. The runner does the password check, lock detection and rewrite. Startup has to recognise a locked diary and unlock it at login instead of using the verifier. The parser only has to route correctly.

Tests should cover these cases:
- --encrypt alone and with --data giving the right kind and folder.
- --decrypt giving Decrypt.
- Any pair of the three modes rejected.
- --output, --from or --to with encrypt naming the offending option.
- Empty --data rejected.
- Help and version still winning over everything.
- The usage text containing the new lines with the program name substituted.